In this dialog the AutoStop fields (two labels and two edit boxes) start out hidden. When a method is chosen that shows or hides them, the other controls in the window shift around. Choosing a method should not make the layout jump. The rest of the dialog should stay where it is.

Right now the TForm3 constructor hides Label3, Edit5, Label4 and Edit6 with setVisible(false). A Qt layout gives no space to hidden widgets. So when the method combo later makes them visible, the layout has to find room for them, and the neighbouring controls move. Hiding them again moves everything back. That reflow is the jumping the user sees.

I could pin every control to a fixed position, or put placeholder spacers where the fields sit. Either would be brittle. The lighter fix is to set retainSizeWhenHidden on each widget's QSizePolicy, so the layout keeps their slot even while they are hidden. I'll do it in one loop over the four widgets. I read the existing policy, set the flag, and write it back, so any stretch or size settings they already have are kept, and then hide them as before. The default values "20" and "10" stay the same. Whatever code toggles visibility (probably ComboBox1's handler) should keep working unchanged, but I should check it doesn't also resize the dialog. A test should confirm that the geometry of the other controls is the same before and after switching methods.